The shop does nothing yet. "buy…" commands from the windows are dropped. Every "store.<item>.<key>" link in the shop windows resolves to nothing. The shop item list and the edition's in-app items are never loaded, so no in-app purchase can ever be reported back to the game.

Players should be able to buy items for coins. Items that have an in-app product in the edition should go through the store. Tiles should show the real item values for the current player. When coins run short, the player should get the right follow-up window, and a completed store purchase should show the success popup with its sound.

Today the game object wires up everything except the shop. `HandleCommand` sends "level_…" to the gameplay and then just returns 0, with a comment saying "buy" commands will reach the shop once it exists. `GetStoreLinkValue` is an inline stub that always returns null. `Init` skips steps 6 and 7 (shop items and in-app items). The game is also not a delegate of the in-app store, so the store has nobody to tell when a purchase starts, finishes or delivers an item. The cause is simply that the shop layer was never filled in.

I want the game to own the store item list (`m_storeItems`). Both the command path and the window links go through the game, so keeping the list in a shop window would leave `GetStoreLinkValue` with nothing to read once that window closes. The game will also implement `VNT::VC_IGP_DELEGATE` itself rather than through a separate adapter object. It already holds the current player, the window manager and the sounds, which are what the purchase callbacks need.

The store is a singleton that outlives the game. So the destructor has to unhook the delegate, but only while it still points at this game, and clear the store. `Update` has to pump the store as well. `BuyItem` needs clear edge behaviour:
- With no current player, or with an unknown or exhausted item, it does nothing.
- When coins run short, "buy_force" opens "shop_money" and "buy_fail" opens "money_not_enough". Other words do nothing.

`FindStoreItem` returns the tier still on offer to the current player. A store purchase may deliver items and then finish later, so I keep an `m_purchased` flag. `OnItemPurchased` sets it, and it decides at finish whether a purchase really happened. `ShowPurchaseSuccess(queued)` shows "purchase_success" either through the queue or at once, and its opening sound comes from the static `PlayPurchaseOpenSound` handler. I still need to check that `OnPurchaseStarted` resets the flag, so a stale report does not carry over into the next purchase.

Tests should run the shipped data on a real headless context and cover:
- tiles reflecting the player's money;
- coin purchases changing the counters;
- a running level being paused by the shop;
- the "free" edition's store purchase, with its overlay, the success popup, and the return from "shop_money" to "shop".

They should also count the purchase-done events.